Saving and loading the high score file (S.hs) and the player name file (Pl.nam) is fragile. If a named pipe sits where a file belongs, the game can hang on open. A full disk is not reported clearly. Some system errors show a confusing number. A program folder the player cannot write leaves no working place to keep the files. Every save that fails must leave the old file intact, leave no stray files behind, and tell the player plainly what went wrong. Non-regular files must be refused at once. When the program folder cannot hold a new file, it should go to the player's data folder.

The present tests describe a save that leaves no temporary file and keeps the old file when it fails. A write-protected file or folder gives "File access denied", and a missing folder, or a plain file where the folder should be, gives "File not found". For a folder in the place of S.hs the tests only check that some error comes back. Nothing checks a full disk. The permission checks are skipped under root through IsRoot, so on a build machine running as root they may never run at all.

The worst gap is a named pipe in the file's place. Opening it for reading or writing blocks until a writer or reader appears, so the game would hang at start-up or on exit. I want a check up front that the path is a regular file, and anything else gets "File access denied" straight away. HighScoreFileExists still answers true for such a path, so the program tries to load it and reports the error instead of saving over it. ReadPlayerName treats a pipe or a folder as no name. The test times the pipe and folder cases against a 5000 ms wall clock so a slow return shows up as a failure.

Errors should reach the player by meaning. ENOSPC, EDQUOT and EFBIG all mean "Disk full", and EACCES and EROFS both mean "File access denied". An errno that has no text of its own should show its own number, so EIO reads "I/O error 5". I suspect the current mapping may treat errno values as positions in the message table, and that must not happen. A small lookup that can be tested on its own lets me pin this down row by row.

The save writes S.hs.tmp or Pl.nam.tmp beside the target and renames it over the old file. A leftover .tmp from a killed run is simply overwritten. There is one case the rename cannot handle. If the program folder cannot be written but the files in it can, the temporary file cannot be created, so the save falls back to writing the file in place. Any failure of that in-place write must be reported. A write-protected file in a writable folder is still refused and kept as it is.

I considered always moving to the data folder once the program folder is not writable. That would strand a Pl.nam that already exists there. Instead a file stays in the program folder while it is there or while the folder is writable. Only a missing file in a locked folder goes to the data folder. The program then takes a data folder as well, creates it before writing, and ignores SIGXFSZ so that hitting a file size limit becomes a "Disk full" error rather than killing the process. The close box and EXIT GAME keep the window open after one failed save and let the player leave after the second, so the game can always be closed.

To make each failure real, the tests use a file size limit for a full disk, a folder or pipe in the file's place, and a removed folder. Each is run against both files. The tests check the exact error text, with Pl.nam always saying "Cannot create file <path>". They also check that the old bytes are unchanged and that the folder listing is the same as before. The permission cases run as an ordinary user, probably in a child process, so they no longer depend on not being root.